The option-parsing loop in ParseCliArguments packs every branch of its if/else chain onto one line, each condition and its action side by side. Several of those lines run long, the chain is hard to scan, and the layout does not match the surrounding code. The same goes for the long concatenation in CliUsage that builds the "Pictures may be up to ..." sentence. I want these reformatted so each branch and each long expression reads cleanly. Parsing behaviour and the usage text must not change at all.

At present ParseCliArguments walks the argument vector and runs each argument through a chain of eight branches on single lines. The branches cover --probe, which appends to options.probes, then --field, --render, --out and --save, which go through SetOnce with a value() lookup. After those comes --passes, which sets a flag. Any other argument that starts with "-" and is longer than one character throws CliUsageError "unknown option". Everything else is taken as the scene file. The line holding the unknown-option test is the widest, probably past the project's column limit, and it is hard to see where the condition ends and the action begins.

I am going to put each condition on its own line and indent the action under it. I am not adding braces, because every action is a single statement, so the control flow stays exactly as it is. The order of the branches matters and must not move. The unknown-option check has to stay after all the named options and before the scene-file fallback, so that a lone "-" still counts as a scene name. In CliUsage, the concatenation that embeds kCliScreenSize twice is too wide. I break it after the first literal and change no operands, so the text it produces stays identical.

Nothing else should need to change, though a formatter configuration might explain the preferred style and is worth a look. The existing tests should pass unchanged. The points worth pinning down are that an unknown option is still rejected, that "-" is still accepted as the scene, that repeated --field, --render, --out and --save options still trip SetOnce, and that the usage text is unchanged byte for byte.